The test suite opens, reads and writes files by hand in many places, each time with its own QFile boilerplate. This translation test even defines a private readAll helper for it. The copies drift apart: some assert that the open succeeded, some expect it, and one silently returns an empty string. File access in tests should go through one shared place and behave the same everywhere.

This test file defines a local readAll(path) in its anonymous namespace. It opens the file read-only and returns the contents decoded as UTF-8, or an empty QString when the open fails. Two places use it: the scan that collects g_tr keys from the sources, and the well-formedness check on res/en.ts. Other tests repeat the same pattern with inline QFile code. I'm moving all of them to a shared testfiles.h. Its readAll returns raw bytes, which probably makes sense because some callers, such as the style.css and attachment-copy checks, compare QByteArrays directly. Here I drop the local helper and wrap each call in QString::fromUtf8.

The shared readAll returns bytes. If it keeps the local version's behaviour, a failed open gives empty bytes, and so an empty QString here. The ASSERT_FALSE(ts.isEmpty()) on en.ts should still catch a missing file either way. It is worth checking whether the shared helper also records a test failure when the open fails. If it does, the source scan gets stricter, since it previously just skipped unreadable files, though QDirIterator only gives existing ones. Both tests should pass unchanged.